The shared VM test helpers are named `v1_test_util.h` / `z6v1` and `v2_test_util.h` / `z6v2`. These version numbers say nothing about what each helper is for. Please rename them so a reader can tell which one serves heap and table tests and which one serves chunk-loading tests.

This test file drives binary chunk loading and the ZIO reader. It includes `tests/vm/v2_test_util.h` and takes `State`, `Reader` and `read_text` from the `z6v2` namespace. The `VM` struct wraps a `z6v2::State`, and the end-of-stream test builds a ZIO over `z6v2::read_text`. The "v2" name is opaque. Its sibling "v1" helper is what the string, table and formatter tests use, and nothing in either name tells a reader which one to reach for. I am renaming the header to `load_test_util.h` and the namespace to `z6load`, and the v1 pair to `heap_test_util.h` and `z6heap`.

The job is mechanical, but every user has to move together or the build breaks. That covers the include line and each qualified use here: `State`, `Reader` and `read_text`. It also covers the compiler test, the fuzz helper's `plain_alloc`, and the heap-based tests. I am not adding aliases for the old names, because a leftover alias would keep the confusing names alive. The helper headers themselves also need renaming, and so does any build listing of them, which I still need to check. No behaviour changes, so the existing tests should pass exactly as before once everything compiles.